Every test area for the brass models keeps its own copies of the same small signal helpers: RMS over a sample range, cents between two frequencies, Hann windowing, and finding the strongest FFT bin and refining it with a parabola. The guitar, shifter and other test files do the same thing again, each in a slightly different way. The brass test helper header should use the shared test support for these measurements and keep only what is specific to brass. Its callers should see the same behaviour, so that a fix to one measurement reaches every test.

In brass_test, the header includes the dsp_test spectrum header and defines its own rms and cents. It also has strongestPartial. That function windows `length` samples from `begin` with a symmetric Hann whose denominator is length − 1, takes magnitudes through dsp_test, and scans bins from 2 up to, but not including, the 5 kHz bin. It then moves the peak by a parabola through the log magnitudes of its neighbours. The same scan-and-refine code appears in guitar_test's peakFrequency, and rms exists in several files. The helpers should live in one place, tests/support/signals.h.

The brass helpers should become thin: the include moves to the support header, rms and cents come in through using-declarations, and strongestPartial keeps its own framing and its 5 kHz limit. I have to keep the window symmetric. The guitar and spectrum code uses the periodic form with denominator n, so symmetricHann is a separate helper and I don't share hannSpectrum here. The old loop stops before `top`, so I pass top − 1 to strongestBin. This assumes strongestBin takes an inclusive range, which is how guitar uses it with `last`, but I should check its signature. The parabolic shift should match the old one, with the 1e-30 guard against log of zero, and interpolatedBin needs a look to confirm that. The old rms returned 0 when end ≤ begin and clipped the sum to the vector's size, but still divided by the full requested span. The shared rms needs to behave the same way, or the brass level thresholds could shift.

Other files move over at the same time: the guitar helpers, the spectrum class, the shifter's zero-crossing frequency, and the resonator tests that used instrument_test. The brass tests themselves should pass with the same tolerances. A support-level test should fix the edge cases: strongestPartial recovers a known sine between bins to within a small fraction of a bin, strongestBin includes its upper bound, and rms handles an empty or clipped range.